The parameter limit of 16 is written as a bare literal in several places: the member signature array, the static_assert on member traits, fetch plans, and the argument-word buffer. Nothing ties these copies together, so they can drift apart. The limit should have one shared definition. The expression entry point should also get a name that matches the action and condition wrappers.

Right now MemberSignature holds its Kinds in an array of 16, and MemberTraits asserts sizeof...(A) <= 16 with the message "at most 16 parameters". The fetch plan and the words buffer in the call path hard-code 16 on their own. Because the signature is compared against the plan, both must use the same bound, so I'll put every one of these sites on the shared MaxParameters that now comes through the common types header. I'll reword the assert message to match. A per-file constant would keep the duplication, so it's not worth doing. The expression entry point is declared as plain Expression. Beside ActionWrapper and ConditionWrapper that name reads like a type or a kind rather than a thunk.

Renaming it to ExpressionWrapper means the SDK constructor, which fills ExpressionRoutines, has to take the new name. Any other references, probably just its definition, need a look too. Behaviour should not change. A compile-time check that a member with MaxParameters parameters builds, and one more does not, would pin the limit down. A test that an expression still dispatches through the renamed wrapper would cover the rename.